Renaming and deleting a table changes several files: unlinks, renames, links and directory creation and removal. These calls go straight to the system, so tests cannot make a single one of them fail the way a failing device would. They should pass through the file layer's replaceable I/O so that tests can inject such failures and check that the table is left whole.

Today DelFile, RenameFile, MakeDirectory and RemoveDirectory in DeklaratSettings call ::unlink, ::rename, ::link, ::mkdir and ::rmdir directly. The LowFileIo class only covers Read and Write on open files, so a test that wants an error at, say, the unlink after a non-replacing link has no hook. I am adding one virtual method on LowFileIo that takes an operation kind and a source and target name. It returns 0, or -1 with errno set, just like the system call. Its default forwards to a static SystemChangeName. A single method with an enum keeps the seam small, where five separate virtuals would widen it. These calls belong to no open file, so the settings code asks DefaultLowFileIo() and falls back to SystemChangeName when that returns null.

The target argument only matters for Rename and Link, so the others get an empty string. RenameFile's rollback, which unlinks the new name when unlinking the old one fails, has to go through the seam as well. Tests should cut the operation off at each name change and check that the table opens whole under the old name or the new one.